Today, when the program is stopped from outside, the default signal action kills it on the spot. That happens on Ctrl+C in the terminal, on kill, when the terminal closes, or when the session ends. If a save is writing the ROM's tables at that moment, the file can be left half-written. If a dialog is waiting for an answer, it is simply abandoned.

A stop request should instead end the program the way Exit does. Any running save finishes or is put back first, and an open question is answered as Cancel. The exit status should still show which signal stopped it.

Right now main builds the QApplication, Core and BackMDI window, shows the window and runs app.exec(). Nothing there handles SIGINT, SIGTERM, SIGHUP or SIGQUIT, so any of them terminates the process mid-write. The store side is getting a guard that blocks these signals around the writing of save blocks. That guard only defers the signals, though. Once the mask is restored, the pending signal still kills the process. Something in the GUI has to receive the signal and turn it into an orderly shutdown.

A classic handler with the self-pipe trick would work, but signalfd is simpler. I block the four signals with pthread_sigmask at the very top of main, before QApplication exists. Every thread Qt later starts inherits that mask, so the signals can only be collected through the descriptor. I wrap the descriptor in a QSocketNotifier owned by the window. On activation it reads one signalfd_siginfo, closes the window, and calls QCoreApplication::exit with 128 plus the signal number, matching the shell convention.

Because the notifier fires from the event loop, a save that is running synchronously completes before the slot runs. A modal question box runs a nested loop that exit() leaves, so its exec returns with no button clicked. askToOverwrite then treats that as Cancel. If signalfd fails, I just return, and the signals stay blocked and are ignored rather than fatal.

A test should fork the program or a Core save, send SIGTERM during a save, and check that the file ends whole or restored. The test file is gaining stopSignalWaitsForSave for this.